Creating a dialog modelessly does not settle whether it appears on screen. A top-level dialog should be visible as soon as it is created. A child dialog made inside a parent's window should stay hidden until the program shows it, so a half-ready page never flashes.

The current test only checks when a dialog gets made. A missing template makes DoModal return -1. Child.Create(&parent) fails until the parent has its own window, then succeeds. Nothing pins down visibility afterwards. Create probably leaves it to whatever style the template carries, so the outcome depends on resources and not on the role of the dialog. The rule I want follows from whether there is a parent. With no parent, the dialog is a window the user expects to see at once. With a parent, it is usually a page or pane, and the owner decides when to reveal it, for example on a tab switch.

I would rather decide this in Create from the parent argument than rely on each template's visible style. A template that marks a child visible should probably still come up hidden. The code that hosts child pages needs a look, to make sure it already shows them explicitly. The test is renamed to describe what now holds. After both creates, it asserts that parent.IsWindowVisible() is true and child.IsWindowVisible() is false.